Checking a truth table against a circuit goes wrong in three ways. First, a free-running clock that the table never names keeps a row from counting as settled, so a sequential circuit such as jk_toggle only passes with a hand-tuned --settle. Second, a table saved with a UTF-8 byte-order mark or with CR LF or lone CR line endings is not read cleanly. Third, a bad level is reported by line alone. Rows should settle on the ports the table names, and any of these encodings and line endings should be accepted. Level errors should also give the column, so the mistake is easy to find.

Today a row of the truth table seems to wait until the whole circuit falls quiet. The "sequential" case for jk_toggle only passes with --settle 400. The "never settles" case fails on line 2 even though it names LogPort1 and LogPort4, which is probably not the clock's port. So a clock anywhere in the scene appears to be enough to stop a row from ending. That is the wrong question to ask. What matters is whether the ports the table names have reached stable levels. A clock running beside them should not count. I want settling judged on the named outputs only, and the jk_toggle table should then pass with no options. I rename that case "clock beside", because the point is the clock next to the outputs, not a tuned delay.

I still need a case that proves a row can fail to settle. For that, the table itself has to name a port that keeps changing. I switch the table to LogPort1 | LogPort2, where LogPort2 is probably the clock-driven port, and expect X there on line 2. I need to confirm LogPort2 really is the moving port. The expected message stays "did not settle within 104000 ms" on line 2, followed by "1 passed, 1 failed". Row 3 still has to pass, so the reader must recover after a timeout.

For input hygiene, the reader should drop a leading UTF-8 BOM before the header. It should treat CR LF, lone CR and LF all as line ends. The test mixes the BOM, CR LF and lone CR in one half_adder table and expects "2 passed, 0 failed". That pins down that a lone CR between two rows splits them and is not kept as part of a level. A stray CR at the end of a token is probably what would surface as a "not a level" error.

Level errors should say "line N, column M", counted from 1 by character. So X as the first input is column 1, and C or 2 in the output slot of "0 0 | C" is column 7. Line-only messages elsewhere, such as the count mismatch on line 3, stay as they are. The BOM must not shift the column count on the header line, and I should check that the column is taken from where the token starts.